A MIME part that has headers but no body is dropped when a message is parsed. This happens when the blank line after its headers runs straight into the next boundary delimiter. Such a part should still be recognised, with its headers read and an empty body, so that empty attachments or empty alternatives are not lost.

Today `entity` looks for "\r\n\r\n" between two bytes before `start` and `end`. Starting two bytes early already lets the delimiter's trailing line break serve as the first half of the blank line when a part has no headers. The reverse case is not handled. When a part has headers and no body, the second CRLF of its blank line is the line break that begins the next delimiter, which lies at or past `end`. The search never matches, `entity` returns early, and the part disappears.

Rather than rewrite how `end` is computed, I let the search reach up to `end + 2`, which mirrors the `start - 2` trick. `body` can then land at `end + 2`, so I clamp it to `end`, giving an empty body instead of a range that runs backwards. Whether `find_ignoring_case` tolerates a limit beyond the text length when `end` is near the end of the text still needs a look. A test should check that a part with headers directly followed by the delimiter keeps its Content-Type and decodes to an empty string.